Decoding file bodies spends too much time rebuilding Huffman trees. Each rebuild re-sorts all 512 leaves and refills the whole 8-bit decoding shortcut, even though between two builds only some counts change and a tree often decodes only a few hundred symbols before it is replaced. Each body also copies the full start models. I want rebuilds and body setup to cost roughly what actually changed. Trees, rank and the root in `list[0]` must stay exactly as they are now, build after build, because every decoded byte depends on them.

Today `BuildTree` starts from scratch every time. It resets all 512 leaf nodes and lays them out in `list` by `rank`. It scans for the highest and lowest count and then sorts everything, either by counting when the spread is small or by packed 64-bit keys through `SortKeys`. After that it merges one pair per step. Finally it walks the tree to depth 8 and fills all 256 entries of `fastNode` and `fastBits`. `DecodeSymbol` uses that table and peeks into the block buffer. Most of this work repeats the previous build.

The key fact is that a leaf whose count has not changed since the last build is still in the right order relative to the other unchanged leaves. So I keep the last order and each leaf's count at that build in the model. A build collects only the leaves whose count differs and refreshes their node frequency. It sorts just those leaves, using counting when their reversed counts lie within 256 of each other, since they are gathered in previous-order sequence and stay stable. Otherwise it uses key sort. Then it walks the old order once from the back and merges them in. A leaf only moves backward when changed leaves from behind pass it. So writing from the back never overwrites a slot that has not been read yet, and a leaf that keeps its place is not written at all. The first build has no previous counts, so a flag makes every leaf count as changed. `SortKeys` gets a slightly larger insertion budget so short lists never fall through to merging. Its exit test becomes `i >= n` so that an empty list returns cleanly.

In merging, runs of equal entries can pair off in bulk. Two or more group nodes of one frequency pair newest first, and equal smallest leaves pair from the end. Every sum is larger than the entries in the run, so the one-at-a-time rule would give the same pairs. I allow bulk pairing only for frequencies above 0 and below 1<<30, so doubling cannot overflow. The single step adds with `WrappingSum` to keep 32-bit wrapping. Once leaves run out, the second-entry lookup reads `leafFrequency[-1]`. I put 0x7FFFFFFF there so a waiting internal node always wins.

For the shortcut, building a full table per tree is wasted work when a tree decodes so few symbols. `BuildTree` now only zeroes a 9-bit `fast` table, and the decoder fills entries as it meets them. An entry packs the node number and depth, and is never 0 because the root is internal. The start trees are used for many bodies, so they still get the full table up front. `DecodeSymbol` becomes a plain bit walk, since the body decoder has its own faster path. I still need to check that every caller outside the body decoder is fine with that.

Elsewhere, the header needs `order`, `orderedFrequency`, `ordered`, the new table and scratch, and `CopyModelState` instead of `CopyModel`. Because leaf nodes are no longer reset per build, whatever copies state must also carry the leaf frequencies. `InitModel` must set up the nodes, the order and the flag. Start-model setup has to call `InitModel` once on the body models and then only copy state.

The test should compare against the plain bubble-sort reference on tree, rank and `list`, build after build. It should cover the first build, runs of equal counts, and counts near the overflow bound. Every fast entry, whether filled in bulk or one at a time, should match a direct walk from the root.